The daily tool gives no way to ask which build it is, and it does not answer --help either. The league's other programs are being taught to answer --version and --help alike. Sysops and packagers need every installed program to report its version and usage the same way, and daily should do so without touching any game directory.

Right now main in daily installs the line signals and then hands every argument to ReadOptions. Nothing there treats --version or --help as special, and kUsage describes only the --seed and --check forms. The other programs (qleague, qsetup, qscore, qconnect, quillmoor) are moving to one shared helper, AnswerVersionOrHelp, in platform/program_version.h. It takes the arguments, the program's name and its usage text. I'm using that helper here too rather than adding a special case to ReadOptions. That keeps the wording and the accepted spellings the same across all the tools, and it answers before any options are parsed or any directory is opened. The call goes straight after InstallLineSignals, and a true result exits with 0.

kUsage also gets a "daily --version | --help" line, because the helper probably prints that text for --help. Usage still prints the same kUsage to stderr on a fault, so the new line shows up there as well. That is fine. Tests should check that daily --version and daily --help exit 0 and write nothing to the game directory. They should also check that an unknown flag still reaches the usage fault path.